Several table-driven VST3 tests each carry their own copy of the same loop. Each copy plays every row in one process on a fresh instance, traces it by name and stops at the first fatal failure. The copies drift, and a new table means writing the loop yet again. I want one shared way to play a table's rows with exactly the same behaviour, used by the export, stop-before-tick and stopped-host tests. I also want a comment block in the export test reflowed so it reads cleanly.

Right now Vst3Export and Vst3StopBeforeTick each open-code a loop over their rows. Each pass opens a SCOPED_TRACE with the row's name, calls fresh(), plays the row and returns as soon as HasFatalFailure() is true. The stopped-host test in another file does the same inside nested loops over Carried and frame counts, building each StopCase in place. The two copies in the export file have the same comment saying the rows run in one process, each on a new instance. The loop belongs in the shared fixture base, next to fresh(), as a member template taking any range of rows that have a name and a callable that plays one row. A free function would not work because it needs HasFatalFailure() and fresh() from the fixture. Passing a lambda lets each test keep its own play signature; the stopped host passes nine along. The stopped host therefore first collects its rows into a vector and then hands the vector over.

Behaviour has to stay identical. The trace label comes from row.name, which works both for const char* and for std::string. fresh() runs before every row, including the first. Once a fatal failure happens, the remaining rows are skipped. The per-test comments go away because the helper documents this once. stopBeforeTickCases() returns a temporary, and binding it to the const reference keeps it alive for the whole call. Existing tests already cover the change. They should still pass, and a failure should still name its row.